The month's over/short plot shows the cumulative variance, the allowed bands, deliveries and water, but nothing of the leak test. The month view now runs a leak test, yet the chart does not show the line the test fitted to the cumulative. Without it, the reader cannot judge by eye whether the reported leak rate actually follows the data. Overlay the leak test's fitted line on the plot, using a style distinct from the other marks, with a legend entry. It should appear only when the test found a rate, and only over the month that is shown.

Today OverShortPlot::setMonth takes the month report and the rules. It fills points_ with each day's cumulative and builds a band per percent rule. It also records delivery, outside-band and water days, and widens the vertical extent so that everything fits. The legend lists cumulative, allowed (when there are bands), delivery and the other marks. paintEvent draws the bands, the delivery lines and then the cumulative polyline. The leak test's output is a vector of LeakPoint, each carrying a date and a fitted value. It never reaches the widget, so there is nothing to draw.

I'll give setMonth a third parameter, the fitted points, defaulted to empty in the header. The call that clears the plot with empty arguments then keeps working. frmBook passes leak->points only when a leak exists and has a rate, and passes an empty vector otherwise. That keeps the "no verdict" case from drawing a meaningless line.

The fit has one slope but a separate offset for each segment; a new segment probably starts after each delivery. Drawing all points as one polyline would put false vertical jumps across each delivery. So I'm giving LeakPoint a segment field, which the leak test's builder fills in. The plot stores fitted_ as a vector of polylines, like bands_, and starts a new piece whenever the segment number changes from the previous point. It also starts one for the very first point it keeps. I considered splitting at the delivery days the plot already knows. The segment number is the test's own notion of where an offset changes, though, so it can't drift from what was fitted.

Some edge cases need care. The points may include the opening, dated on a day before the month, or points from outside the shown month. dayOfMonth only reads the day digits, so such a point would land somewhere wrong on the axis. I filter on the year-month prefix of the first shown day, and skip everything when the month has no days. Because points are skipped, the segment check compares with fitted[i-1] in the input, not with the last kept point. A skipped opening point shares the segment of day 1, so that is harmless. The fitted values also widen extent, so the line never runs off the top or bottom.

For drawing I'm adding a kFitted colour and a two-pixel dash-dot pen, so the line stays distinct from the solid cumulative and the dashed delivery marks. It is drawn after the delivery lines and before the cumulative, so the data stays on top. The legend gains a Fitted mark, "leak test's line", placed after "allowed" and listed only when fitted_ is non-empty. The header exposes fittedLine() for tests.

The dialog test should pin down the structure. The March data should give three pieces: days 1 and 2 share an offset, one piece follows each of the two deliveries, and the last piece starts at day 4. The first piece should have two points. Its drop over the day, divided by 24, should match the rate printed in the leak-test label, within a small tolerance. The test should also check that the leak-test and chart-check labels are filled with their expected texts.